When I centre a group of controls that all sit on the tab control's pages, the designer centres them in the whole dialog, not in the page. They can land outside the page body or under the tab strip. Such a group should be centred within the page body below the strip; any other group stays centred in the dialog's client area.

Today CenterGroup takes the span from the first control to the far edge of the last one. It centres that span in axis.ClientSize(doc) starting from 0, whether or not the controls lie on a tab page. To centre on a page, the alignment code needs the page body's rectangle. At present that rectangle is only computed inline in PaintFace, as top + 20 with a 4 or 8 pixel bottom margin depending on UseDbu. I want TmvTab to expose it as PageBody(useDbu) in the control's own pixels. The painter and the alignment code can then share one definition instead of duplicating the arithmetic. CenterGroup translates that rectangle by the tab's Left and Top. It uses the page only when every control in the list has TabIndex at least 0. A mixed group, with even one control on the dialog, keeps the client area.

While I'm in the header I'll also pull the visibility rule out of SetActivePage into a free function, ShownOnSurface. A control with DesignHidden set is never shown. A control that is not on a page (TabIndex below 0) is shown. A page control is shown only if its page is the active one and the tab itself is not DesignHidden. This adds the hidden-tab case, which the current check of TabIndex == index && !DesignHidden ignores. Tests should pin down the centred positions inside the page body, that the tab's bounds do not change, and that a mixed group is still centred in the dialog.